There is no way to ask whether a string's bytes are well-formed UTF-8. The helpers here either pass malformed bytes through or leave them as they are. Callers need a plain yes/no check that rejects stray or missing continuation bytes, overlong forms, surrogates and values above U+10FFFF, so they can refuse bad input early.

The text helpers in this namespace, like upperCased, work on UTF-8 but tolerate malformed bytes and keep them unchanged. Nothing reports whether input is well-formed. I want a strict predicate, separate from those lenient paths. I don't want to bend whatever decoding upperCased does, because its job is to keep going past bad bytes. I'll declare it in the header with a comment saying what it rejects, and define it in its own namespace block.

The walk goes like this. ASCII advances one byte. Otherwise the lead byte's high bits give the number of continuation bytes: 1, 2 or 3. Any other lead, including a stray 0x80–0xBF or 0xF8 and above, gives zero and fails. The check i + need >= size catches a sequence cut off at the end. Each continuation byte must match 10xxxxxx. I decode the value and compare it with the smallest value allowed for that length. That single comparison rejects 0xC0/0xC1 and other overlong forms. Values past U+10FFFF and the D800–DFFF range also fail.

Tests should pin down:
- the empty string and plain ASCII;
- a valid "é" and a valid 4-byte character;
- C0 80 and E0 80 80;
- ED A0 80;
- F4 90 80 80;
- a sequence truncated at the end;
- a lone continuation byte.